The recording slate's title in the status bar shows its "timer" icon only through a loose "symbol" string property on a plain label. The title should be a proper symbol-icon label that exposes and renders its symbol, so the slate looks consistent with other iconified UI and the icon can be checked through a typed accessor.

Right now the status bar test reads the slate title as a QLabel and pulls a dynamic "symbol" property off it, expecting "timer" while preparing. That property is just a tag: nothing enforces that it draws an icon, and a typo in the property name fails silently. I'm moving the slate title over to the shared SymbolLabel widget from SymbolIcon.h, which probably owns the icon rendering and exposes symbol() directly. I prefer that to keeping the string property and adding drawing logic in the status bar, because the title then goes through the same widget as other icon-plus-text labels.

The status bar view has to build the title as a SymbolLabel, keep the object name "recording-slate-title", and set its symbol on each slate state change. The test should look it up as a SymbolLabel and assert symbol() is "timer" for Preparing. The rest of the test still pins the bar's 40px minimum height, the stop button's accessible name, and the stop message.